The RTSP response parser decides on its own which characters it accepts in the Session and Location headers. The code that writes these values back into later requests has its own rule. A value this parser accepts could be one the request side refuses. Both sides should accept exactly the same values, so a session ID or redirect target taken from a response can always be sent on.

Today `ReadSession` cuts the value at the first ';', trims it, and rejects it if it is empty, longer than `RtspResponse::kMaxText`, or holds any byte outside the local `IsVisible` range (above 0x20, below 0x7F). `ReadLocation` cuts at the first blank and applies the length limit and the same byte test, leaving `out` untouched on failure. The trouble is that `IsVisible` is a second rule next to the one in `vod/RtspUrl.h` that governs what may go into a request. The session ID and the redirect location both go back into requests, so two rules can drift apart. I will drop `IsVisible` and call `IsRequestSafe` from that header in both places. The cutting, trimming, the empty-session rejection and the length bound stay as they are.

One edge case needs a look: an empty Location still reaches the check. So I must confirm what `IsRequestSafe` returns for an empty view, or that behaviour may change. Tests should pin down that a Session or Location holding a byte the request side refuses is not stored, and that ordinary visible-ASCII values are still taken.